Several identifiers in the point-configuration code are still in Spanish, and the rest of the code base is moving to English. Examples are the column-count constant, the validation fault type and the signal table's key count and key helper. This fuzz harness for the Cerberus points grid and its signal list uses those names, so it has to follow the rename. Otherwise it stops compiling. The harness should keep checking exactly the same invariants under the English names.

This fuzz entry point loads a Cerberus grid for each variant and checks the grid against `kNumColumnas`. It runs `CerberusPoints::ValidaDatos`, which returns a `std::optional<FalloValidacion>`, and bounds the fault's column by `kNumColumnas`. After loading signals it compares `table.numClaves()` with `NumSenyales()`. For the W variant it checks that `IndiceSenyal(SignalTable::clave(a))` maps keys 1..7 back to their index. The other harnesses in the project are being moved to the new English names: `kColumnCount`, `keyCount()`, `kFixedRows` and so on. The declarations these names come from are being renamed, so this file has to use the new spellings or it will not build.

I will rename only the four identifiers that were renamed at their declarations: `kColumnCount`, `ValidationFault`, `keyCount()` and `SignalTable::keyValue`. Names such as `ValidaDatos`, `Carga_Senyales`, `NumSenyales`, `IndiceSenyal`, `DameCSX`, `layout.filasFijas` and the `kCol...` constants stay as they are here. Renaming them too would reach into APIs I am not touching, and the knx harness keeps `NumSenyales` and `GruposBits` unchanged as well. I still need to confirm that `keyValue` is the real new name of `clave` in the SignalTable header, and that the Cerberus validation type is really `ValidationFault`. Algorinet uses its own `AlgorinetFault`, so I can't assume the name from there.

The behaviour must stay identical. The column bound is still `1 <= col < kColumnCount`, the row bound is still `1 <= row < grid.Rows()`, the message must be non-empty, and the W-variant round trip still covers keys 1 through 7. The fuzz harness is itself the test. A successful build and an unchanged corpus run show that the rename is complete.